In the category list print, a row's texts can spill across the column rules into the neighbouring cells. The category name and the function-class text are always printed at full size, so a long one runs into the subject or count columns. The subject, classification and item-name texts shrink to 5 points but still overflow when even that is too wide. Every text should stay inside its own cell: shrunk from 10 points down to 5 where needed and cut at the cell's rules beyond that, so printed lists stay readable and columns never overprint each other.

KUBUN_LIST_ROW_PRT prints one row of the category list at KUBUN_LIST_ROW_Y(n). Right now the row number goes through LIST_TEXT_FIELD, and the category name k.KUBUN goes straight to LIST_TEXT at kubunX with whatever font size is current. The subject (NO_KY plus KYOUKA), the classification (NO_BU plus BUNRUI) and NAME_D each go through PRT_FONT_FIT from 10 down to 5 points within widths of 39, 40 and 44. Then p.FontSize is set back to 10 and FUNC_D is printed unfitted at 167, followed by the two count cells at 175 and 185. So two columns never shrink at all, and the three that do shrink have no limit once 5 points is still too wide. Nothing stops the drawing at the rule.

My fix has two parts. First, the category name and the function text get fitted like the others. The category's room depends on kubunX, which the caller passes in, so its width has to be 40 - kubunX - 0.5 rather than a fixed number. The function text gets 8, because its cell runs from 166 to 175. Second, every cell gets a clip rectangle from its left rule to its right rule, using prn::ClipScope scoped to a block so the clip ends when the block does. The rules are at 15, 25, 40, 80, 121, 166, 175, 185 and 195, and each clip runs vertically from y - 1 to y + 4. A small lambda builds each scope so the row stays readable. The item-note row print does the same thing with its own bounds, so the two lists stay consistent. I could add a truncate-with-ellipsis helper instead, but clipping at the rule costs nothing when the text fits, and it also covers the number and count cells, which have no fit step.

The order of the font reset matters. PRT_FONT_FIT leaves the font at whatever size it chose, and FUNC_D is now fitted too. So p.FontSize = 10 has to come after the function cell and before the counts, so that countCell still prints at 10 as it does today. The row number keeps its existing LIST_TEXT_FIELD call and is only clipped. The early return for an out-of-range e stays as it is. A short text that already fits is fitted at 10, so ordinary rows should print as before, apart from the category now also getting the fit.

This file also needs its includes updated: the print dialog header is now category/category_print_dialog.h instead of category/kubun_prt.h, and printer_setup.h has moved from shell/ to common/. Other files get the same updates. I should check that nothing else in this file relies on declarations that were only in the old headers.

A test should print a row whose category name and function text are far too long even at 5 points, and pin down two things: nothing is drawn past rule 40 or rule 175, and the counts still appear at 10 points. It should use more than one kubunX so the computed width is checked. It should also check that a row with short texts is drawn exactly where it was before.